The 1 ms pause the link takes after each command byte at 57600 baud runs long. On Windows it can last a whole 15.6 ms timer tick, and elsewhere the system's wake-up delay adds to it. It can also come out short. Pauses should last exactly what was asked, never less, so line time isn't wasted.

Today ComSleep just forwards to the backend's plain comSleep. TickSource::Sleep sends Windows through ComSleep, and elsewhere it uses std::this_thread::sleep_for, with a prctl timer-slack tweak on Linux. Every sleep still ends late by however long the system takes to wake the thread. WaitMilliseconds has a problem of its own: it subtracts the tick counts that have passed between two readings, so if the counter turns over just then, a 1 ms pause becomes none. I'll make it one whole Sleep from the call. I'll also make TickSource::Sleep always use ComSleep, and drop the Linux slack hack.

Tightening the timer only narrows the error. So I'll fix a deadline on the steady clock first. I'll sleep via a new backend comSleepUntil until a margin before the deadline, then spin until the deadline itself. The margin is learned per thread, with asymmetric steps that settle near the 90th percentile of lateness, capped at 500 µs. A wake later than the cap means the thread waited for a processor, so it isn't learned from. Zero or negative durations return at once. WaitForInput without a device should call ComSleep too. Tests should pin down that a pause is never shorter than asked and that WaitMilliseconds(1) always sleeps.